Configurations saved with the extension in another case (such as "Week 1.RCC") appear in the rank-configuration list, but only rank-configuration opening knows how to map a listed name back to that file. Any other place that turns a name from the file list into a path would miss it. Listed names should resolve to their real file everywhere, without each caller repeating the logic.

Today `TRankMethodsList::RankConfPath` builds `RankConfDir() + name + ".rcc"` and, if that file does not exist, lists `*.rcc` and takes the first file whose length is the name's length plus 4 and which starts with the name exactly. The hard-coded 4 and ".rcc" tie this to one folder and one extension, and other lists from `GetFileList` would need the same fix. I want to move it into the file-list code as a general function taking folder, name and extension, compare against `ext.size()` instead of 4, and reduce `RankConfPath` to a call with `".rcc"`. That file then no longer needs `<vector>`. Other callers that rebuild paths from listed names probably should switch too, but that still needs a look.

The helper should add a trailing delimiter to the folder itself, since callers may pass it without one. Only the extension may differ in case: the name is matched exactly, so "upper" must not pick up "Upper.RCC". A name that is a prefix of a longer file, such as "upper2.rcc", must not match because the lengths differ. A name with dots, like "Week 5.2", must still work. When nothing matches, the result is the plain folder + name + ext. A test should cover each of these cases, plus the exact match, the mixed-case extension match, and a missing file.